Looped samples are handled wrongly in two ways. First, a loop is still moved to a smoother seam when an instrument zone shifts the sample's start, loop or end through address-offset generators, whether in the zone itself or in the instrument's global zone. Those zones then play the wrong stretch. Such samples should keep their loop where it is. Second, a seam that does not click but still costs the held loop noticeable quality is accepted at the asked quality. It should instead be retried at higher qualities until the loss is at most 1 dB.

Today `CodeLooped` calls `Try` at the asked quality and then at each step in `kQualitySteps`, skipping any step that would go past 10. It stops at the first trial whose seam does not click, keeps the trial with the lowest `costDb`, and falls back to plain coding when no attempt came out clean. `LoopModes` builds, for each sample, the set of loop modes its zones play it with. A zone with no `sampleModes` generator takes the mode of the first, sample-less zone. Nothing records address offsets, so the movability test elsewhere only sees the mode bits and the shared-whole list.

The first gap is offsets. If a zone applies a nonzero start, loop or end offset, moving the loop inside the waveform changes what that zone plays. I'll have `LoopModes` set a `kMovesAddresses` bit (0x80) in the sample's byte whenever a zone, or the global zone it inherits from, carries one of those generators with a nonzero amount. Zero amounts change nothing, so they don't count. The generator numbers go into a small `MovesAddresses` switch. I still need to check each entry against the SoundFont generator numbering before relying on it. For the global zone I keep one byte, `global`, that starts at unlooped, `1 << 0`, which matches the old default of mode 0. The global zone stores its mode bits plus its moves bit there. A sample zone takes its own mode if it has one, otherwise the global mode bits with the moves bit masked off. It then ORs in its own moves bit and the global one. Sample-less zones after the first are still ignored, as before. Because `movable` already requires `(modes & ~kLooped) == 0`, the new bit rules the sample out with no change to that test. I'll only add a comment there saying why.

The second gap is the retry criterion. `Clicks()` only catches seams with an audible step, but a rotated loop can still lose real quality. So `attempt` will return `costDb <= kMostCost`, with the limit at 1.0 dB. The plain fallback will look at `outcome.seam.Clicks()` on the kept trial rather than at the loop flag. The kept trial is the cheapest one, not necessarily the last, and a trial that fails only the cost test shouldn't force plain coding.

While I'm in `Try` I'll split it into two helpers. `WithRepetition` returns the point producer, and `DecodedStretch` decodes a window `[first, first + count)` of a coded stream. The producer now resets `held`, `position` and `repeated` on every call. The old lambda captured them from outside, so a second call would have piled points onto `held`. I'll also widen `waveform.points + extra` to 64 bits before comparing it with `stream.points`, so the sum can't wrap.

Edge cases: an instrument whose global zone sets only an offset and no mode has to stay unlooped-by-default and also carry the moves bit. A zone that sets its own mode must not lose a moves bit coming from the global zone. The quality loop must still stop before going past 10, so at high asked qualities some seams over 1 dB will be kept as they are.

Tests should pin down the following. A sample referenced by a zone with a nonzero loop offset is reported with `kMovesAddresses` and is not movable. The same holds when the offset sits in the global zone. A zero offset leaves the byte alone. On the seam side, a trial that doesn't click but costs more than 1 dB triggers the next quality step. Plain coding happens only when the kept seam clicks, for a 16-bit waveform no longer than `kLongestPlain`.